Page rendering and date formatting take more copying and formatting work than they need to, and both run on hot paths. Every date written to the database goes through date-time formatting. Every page goes through path expansion, which makes copies of the text even when nothing in it needs replacing. Trim this cost. Formatted text must stay exactly as it is now, including years below 1000 and years above 9999.

FormatDateTime builds its text with snprintf into a 48-byte buffer and then copies it into a string. I can fill a fixed "0000-00-00 00:00:00" template digit by digit for years from 0 to 9999. Outside that range the present snprintf path stays, because a padded four-digit field cannot hold those years. The tests should pin both branches. The year 987 must still come out zero-padded as "0987-06-05 04:03:02", and the year 12345 must take the fallback and print in full. The existing midnight case already covers the zero fields.

ExpandPaths calls ReplaceAll three times and copies the text each time, even when no marker is present. I want an in-place variant, ReplaceAllIn, that returns early when `from` is empty or not found. Otherwise it simply reassigns from ReplaceAll, so the rule that a replacement is never rescanned still holds. ExpandPage, ExpandMedia and ExpandPaths should take their text by value and move it along, and FillFormat's helper should use the new variant. A test should check that "%" becomes "%25" in place without being rescanned, and that a pattern that is absent leaves the text unchanged.